In the MMP calibration group, pressing "Вычислить" twice over the same captured table applies the phase-line correction twice. The second press starts from coefficients that already include the first correction. The FFT fit has the same flaw. Neither computation checks the new coefficients against the allowed range for their properties before setting them. Recomputing over unchanged captures should give the same result every time. A result outside the permitted range should leave both coefficients untouched, and the user should get a warning that names the offending value and its limits.

Today ComputeMmpCoefficients reads the model's current KrFChH and SmFChH and adds the slope and offset of MmpPhaseLine. The MMP panel's Calculate then writes both results straight back into the model. The captures in CalibrTableMMP were taken under the old coefficients. So a second click on the same table adds the correction on top of an already corrected value, and the result drifts with every click. FitFftCalibration has the same flaw, because it seeds the fit from the live KrPer and SmPer. Neither path compares the result with PropertyMin or PropertyMax, so an out-of-range coefficient can be set.

I could snapshot the coefficients at capture time. That would couple every capture path to the calibration code. I prefer to remember, per group, the table and point count a computation started from, together with the slope and offset it started from. A TCalibrFitBase on the model holds this, with FftFitBase and MmpFitBase. Its Covers check needs equality on TCalibrTable and TCalibrPoint, which defaulted operator== gives. If the table and count still match, the computation starts again from the stored base. Otherwise it records the current coefficients as the new base. Any recapture or point-count change alters the table or count, so it starts a fresh base. On the FFT panel, SetPoints returns early when the count is unchanged. That keeps re-clicking the checked radio button from refilling the table, so the base is not lost. The FFT fit sets PrevKrPer and PrevSmPer from the base, so the residual chart shows the captures under the coefficients they were actually taken with.

For MMP I keep ComputeMmpCoefficients as it is, for callers that want the plain preview. I move the shared arithmetic into an anonymous CorrectedCoefficients(model, slope, offset) helper. The new ComputeMmpCalibration takes a mutable model and returns a TMmpComputation with Result, Applied, Repeated and Refusal. CalibrRangeRefusal builds the range message. It tests !(v >= min && v <= max), so NaN is refused too. It names the first failing check and ends with "Коэффициенты не изменены." Both coefficients are set, or neither is. The MMP panel still shows MmpNewValuesMessage with the computed values, then adds a warning when there is a refusal. The FFT panel shows its refusal the same way. While I'm in MmpNotTypicalQuestion I only reflow the concatenation. The text stays the same.

One edge case: after a refusal the base still holds, so a repeated click returns the same refusal instead of compounding. Another: if the user edits a coefficient by hand and then recomputes over the same table, the stored base wins over the edit. That follows from "computed from the captures' coefficients", but I should keep it in mind.

Tests should pin down three things. Two consecutive ComputeMmpCalibration calls on an unchanged table give identical coefficients, and the second reports Repeated. Changing a table point or the count resets the base. An out-of-range result leaves KrFChH and SmFChH unchanged, sets Applied false and produces a non-empty Refusal. The same three cases apply to FitFftCalibration, including the check that PrevKrPer equals the base slope.